After a design run, the program keeps only the single result it settled on. Users cannot see or compare the other candidate designs the run went through. They want a "方案比较" button in the results area that shows the alternatives of the last design run. They also want those alternatives to appear on their own page in the exported calculation sheet.

Today MainWindow builds the panel, wires the controls and builds the status bar. OnRun dispatches cmd_count_Click, calls AfterRun and then re-enables the run button. Nothing keeps or shows the alternative designs a run produced. The results frame gets a new "cmd_alternatives" button in controls_. I want a dialog object that the window owns. It gets that button through At("cmd_alternatives") after BuildStatusBar, once the controls exist. OnRun tells it the run has finished, so it can capture or refresh the alternatives from env_. I make that call through Dispatch, the same way the click handler runs, so any failure is handled in one place. I also make it after AfterRun, so the results are already in place.

The dialog probably hooks into env_. Because env_ is destroyed before the QObject children are deleted, letting Qt parenting clean it up would leave it unhooking from a dead env_. So I delete it explicitly in the destructor, after the central widget goes. The SheetActions export reads Alternatives().Table() through a new accessor. Tests should pin down that a run updates the table, that a run that is not a design adds no alternatives page to the sheet, and that closing the window tears down cleanly.